When a page's details window is closed while its escalation prompt is still open, the prompt keeps a pointer to a window that no longer exists. Pressing OK afterwards must not touch the vanished window. The prompt should forget its owner, close itself, and still send exactly one escalation packet, the one with id 0x12.

Right now the escalation gump keeps its owner as a plain pointer to the page details HTMLBox. If CGumpManager::DestroyGump closes the details first, Owner() probably still returns the old address, and the OK handler then reaches through it. The other windows have the same kind of bug. A drag keeps highlightedPaperdoll, and a held status bar keeps the neighbour it snapped to. I want one fix for all of them. A GumpRef-style handle that clears itself when its gump is deleted, closed, or finished closing after a pass ends is better than a destroy hook written separately in each owner. Comparing raw addresses would not do, because a new gump can be built at the same address.

The test should press OK only once the details have been destroyed. After DestroyGump, Owner() must read null. The packet log is cleared first, so a single kOk press should close the prompt and send exactly one packet, and its first byte should be 0x12.